The sources are formatted by hand and it shows. Brace initialisers are written both as `a {}` and `a{}`. Constructor initialiser lists are split in some places and not in others. Some lines run well past the width the rest of the code keeps to, such as the `sendto` call in the scripted test peer. Nested ternaries and long string arguments are broken wherever the author happened to stop.

I want the whole tree, including the test helpers, to come out exactly as the project's formatter produces it. Running the formatter should then change nothing, and reviews should show only real edits. Behaviour must stay exactly the same.

This file holds test helpers. `udpSocket` and `boundPort` wrap raw sockets. `ScriptedPeer` answers one UDP request from a script on its own thread, and `Chronyd` starts a chronyd on a free loopback port and waits for it to serve. None of it is wrong in behaviour. It is just formatted inconsistently with itself and with the rest of the code. `sockaddr_in a {}` and `timeval tv {3, 0}` carry a space before the brace. `ScriptedPeer` and `Chronyd` break their initialiser lists onto a second line even though they fit on one. The chronyd argument chain is wrapped at arbitrary points. The reply loop in `run()` puts a nested ternary and the first four `sendto` arguments on one overlong line.

The cause is simply that nothing enforces a style. Each file drifts with whoever last touched it. The other sources show the same thing: using-declarations out of order, short free functions sometimes on one line, trailing comments padded into alignment, long `QStringLiteral(...).arg(...)` calls past the width. I won't fix these by eye, because that just makes one more hand style. I'll run the formatter over every file in one pass and take its output as is. That way the result can be reproduced, and any later drift shows up as a formatter diff instead of a review comment.

For this file that means a few things. Braced initialisers lose the space, so `a{}`, `from{}`, `to{}`, `tv{...}` and `m_requests{0}`. Both constructors move their initialiser lists onto the signature line. The chronyd arguments are repacked up to the width, which puts `cmdport 0` and `bindcmdaddress /` on one line. The `findExecutable` call breaks after the program name so the directory list gets its own line. The `sendto` call becomes a nested conditional with its branches aligned, followed by the remaining arguments.

The edge case that needs a look is that nested conditional. The conditional operator groups to the right, so the reformatted layout still reads as: the other-address socket if `fromOtherAddress`, otherwise the other-port socket if `fromOtherPort`, otherwise `m_fd`. Nothing moves between operands, so the selection is unchanged. Likewise, no string literal is split or re-joined, so every message, including the Russian user-facing texts in the other files, stays byte for byte. The formatter only rewraps the calls around them, such as moving a `QStringLiteral` onto its own continuation line. The reordered using-declarations in the baseline checker only bring names into scope, so their order has no effect.

Other files change in the same pass: the record reader, the findings text, the baseline checker, and probably more. I'll go through their output the same way, confirming that only whitespace and line breaks differ. In particular the aligned column table in `fileColumn` keeps its thirteen entries in the same order. If the project runs a formatting check in CI, its configuration should agree with what produced this output, and that still needs a look.

As for tests, this file is test support, so the existing tests that use `ScriptedPeer` and `Chronyd` should keep passing with no edits. They exercise the reply-socket choice and the chronyd start-up arguments that were rewrapped. The useful new guard is a check that running the formatter over the tree leaves it unchanged. That pins down the goal itself and catches the next hand-formatted line.